Placing a control on a form currently requires the mouse. A keyboard user can press a kind button on the toolbox but has no way to drop the control onto the shown form. Pressing Return or Enter on a pressed, focused kind button should place one control of that kind right away, the same way a click on the form would. The Edit menu also needs a way to insert a control without the pointer.

KindToolBar::eventFilter currently only deals with mouse events on its buttons: a double-click locks the tool instead of raising the button. Key presses pass straight through, so when a button has the keyboard focus, Return does nothing useful. I'm adding a KeyPress branch for Return and Enter. It walks actions_, finds the action whose widgetForAction is the watched widget, and acts only if that action is checked. It then emits a new insertRequested signal with the kindTag taken from controlToolButton and consumes the event. Unchecked buttons keep their normal key handling.

The toolbar doesn't know about the views. So MainWindow connects insertRequested to insertControl, which does nothing when no designer view is shown. To match a click, an unlocked tool is raised afterwards and a locked one stays down. A test should cover Return on a checked button versus an unchecked one, and Enter on the keypad as well.